Several small dataset bugs show up together. Looking up a field by name on a closed dataset can match a calculated field and hand back a position that belongs to a different list. Assigning a memo or blob and then cancelling the edit leaves the row believing its deferred value is already loaded, so the stored value is never read. When some logged changes are not sent, server errors are matched to the wrong rows, and a change log with nothing to send still calls the server. Lookups, blob reads and apply results should all be correct.

Today `fieldIndex` searches `fields` and then, if the dataset is not active, also searches `calculatedFields` and returns that loop's `i`. That number is a position in `calculatedFields`, not in `fields`, so a caller that uses it to index `fields` gets the wrong field or reads past the end. Its only purpose seems to be the duplicate check in `addCalculatedField`. I will remove that branch so `fieldIndex` always means a position in `fields`, and have `addCalculatedField` compare names against `calculatedFields` itself, case-insensitively, as before. That check no longer looks at the data fields. Whether a clash between a calculated field and a data field is caught when the dataset opens still needs a look.

In `setValue`, assigning a deferred field adds it to `blobsRead` on the edit record at once. If the edit is then cancelled, the buffer is thrown away but the flag stays, so the record claims its blob was read while holding no value. A later `fetchBlob` will not go to the server. The flag should only be set once the value really becomes the row's value, which is in `post()`. There I will mark every deferred data field with `bufferAssigned` set, right after `record.values` is taken from the buffer. Marking only assigned fields keeps untouched blobs readable after the post.

In `applyUpdates`, `sent` is a copy of `changeLog`, but the loop skips some records with `continue`, so `delta.rows` can end up shorter than `sent`. Reply entries are probably matched to records by position through `sent`, which means a skipped record shifts every later error onto the wrong row. I will build `sent` inside the loop and append only when a row is appended, so the two stay parallel. I will also return 0 when `delta.rows` is empty rather than sending an empty packet. Bailing out before the loop was the other option, but that would not cover the case where every logged record is skipped.

Tests should cover several cases. `fetchBlob` should read once and keep the value, and return null for a row that has no blob. Every `setValue` should reach `onFieldChange`. A read-only joined column should refuse edits while `applyUpdates(0)` still returns 0 and writes the other column.